The comments on get_client() and _image_exists_locally() in this header say they throw "DockerError" unqualified. The type lives in the engine namespace, as DockerClient does in the same declarations. Readers should be able to tell exactly which exception to catch without hunting for it.

The declarations already spell out engine::DockerClient, but the doc comments on get_client() and _image_exists_locally() say only DockerError. Someone reading this module's header may look for a DockerError in the current namespace, or write a catch clause that does not compile or does not match. The behaviour is fine. The comments just name the type less exactly than the signatures do. I considered a using-declaration so the short name would resolve. That would add a name to the header's namespace purely to serve a comment, so I qualify the name in the prose instead.

Only the comment text changes. The declarations, the thread-safety notes and the note about retrying after a failed creation stay as they are. The qualified name makes one sentence run longer, so the comment has to be rewrapped. Nothing is there for a test to pin down. I should still check other comments in this module that mention DockerError, and probably qualify them the same way.